Several texts on the hall charts and the vote monitor are still fixed in the code instead of coming from the language file. The live-vote caption is a hard-wired Chinese prompt, the count-down caption is always "Count Down:mm:ss", the monitor's "key pressed" status is fixed Chinese, and the appraisal labels are fixed English, with "Unkonwn" misspelt. A meeting run in another language therefore shows mixed languages on the big screen. All of these texts should come from the operator's language catalogue, as the other screen texts already do.

Today `countDownCaption` is a static function that builds the literal "Count Down:" followed by the minutes, padded as "0%1", and the two-digit seconds. `monitorStatus` is also static and returns the fixed Chinese string "已按键" for a valid key code. In `showResult`, the live caption and the "Ballot Report" caption are literals. The appraisal legend and `labelList` spell out "Satisfied", "Dissatisfied" and "Unkonwn" directly. The controller already holds `m_catalogue` and a `text(ScreenSection, …)` helper for the other labels, so these literals are the remaining gaps.

For the count-down, I keep the clock formatting as it is and pass the clock as an argument to a catalogue entry, `ScrCountDown`, so a translation can place it wherever it needs to. That requires the catalogue, so `countDownCaption` becomes a const member. `monitorStatus` is different, because the vote monitor window calls it too, and that window has its own catalogue under FrmMeeVote. Rather than tie it to the controller, I keep it a static pure function and have the caller pass in the "pressed" text. That keeps it easy to test without a language file. The "----" shown for no key and the empty result for an invalid combination stay literal, since they are not words. The captions and appraisal labels go through `ScrVoteNow`, `ScrBallotReport`, `ScrSatisfied`, `ScrDissatisfied` and `ScrUnknown`, which also removes the typo.

In the tests, the voting controller's fixture language file probably needs the new screen entries, such as "Count down %1" and "press now", and the expectations must follow them. The live tick should still keep the count-down caption once the clock reaches 00:00. The monitor-status rows should check that the passed text comes back for one key, and for two keys in a several-of-five ballot. They should also check that two keys in a single-key ballot still give an empty string. The sign-in and vote-monitor tests also use the count-down caption or the pressed text, so they need the same kind of language entries.